The explorer's request guard and its computations both need tightening. The guard decides whether a request is an API call from the target as written, but the router matches the decoded path, so the two can disagree. Request bodies are not checked at all: framing, size, content type, which method and route may carry one. And a query for many generations or seeds can need far more memory than the machine has, with nothing refusing it. I want the guard to judge the path the router matches. I want bodies held to clear rules, and oversized computations refused up front with HTTP 503, under a limit set with --max-memory.

Today `check_request` gets a `request_facts` with four parts: the target, and the Host, Origin and Sec-Fetch-Site headers. From these it returns 400 for a missing or malformed Host, 403 for a foreign Host, origin or fetch site, and 414 for an overlong query. It decides whether a request is "the API" from the target text. The router matches `request.path`, which it has already decoded. So a target like "/%61pi/summary.csv" can be read one way by the guard and another way by the router. Nothing looks at the method, the body headers or the memory a query will need.

I'll widen `request_facts` to carry the method, the raw target, the decoded path, and the Content-Length, Transfer-Encoding and Content-Type headers, and the guard will judge the decoded path. I'd rather take the router's decoding than decode again inside the guard, because a second decoder is one more place to disagree. Forms that are not canonical are refused with 404 rather than normalised: doubled slashes, dot and dot-dot segments (encoded ones too), a trailing slash on "/api/", and the absolute form. Normalising would mean guessing what the router will do.

For bodies, only POST /api/ensemble may carry one. A length at `max_body_length` passes, and one byte more gives 413. A length too large for 64 bits is also 413, not 400, because it is a size, just a huge one. A length that is not a number, or is negative, gives 400. So does a length together with chunked coding, any transfer coding other than plain chunked (matched case-insensitively), or a multipart type. A GET with a nonzero length or chunked coding gives 400, though "Content-Length: 0" on a GET is fine. POST elsewhere, and PUT, PATCH or DELETE anywhere, give 404. A `declares_body` helper decides what counts as a body: "00" counts, and "0" plus chunked counts. When a request is refused with an unread body, the server has to close the connection, since those leftover bytes are not the next request.

For memory, the server needs an estimate it can check before any work starts. Catching `bad_alloc` alone would come too late, after threads and rows are already in use, and overcommit may hide the shortage anyway. `memory_needed(query)` must cover what a finished computation actually holds: its rows and wrapped text, the per-generation summary, and the largest of the JSON, CSV and SVG texts. The estimate must not be so loose that it refuses work the machine could do. `check_memory` treats the limit as inclusive, and `compute` throws a 503 refusal before starting, so progress stays at zero and `state.last` stays null. The server still probably needs a 503 path for running out of memory while building the answer itself.

Other pieces change with this. The command line gains --max-memory, read by `size_from_text` with an optional K/M/G/T suffix (a fraction is allowed, but anything under a byte, zero, exponent notation, extra letters, spaces or 64-bit overflow is rejected). `memory_text` formats a size for the refusal message, and `default_memory_limit` supplies the default. The help footer should mention the 503.

The tests should pin down all of this. Each refusal gets its status, including the encoded-path cases checked against a decoded path. The test builds its facts from a header list, with the decoded path given by hand where the target encodes one. The memory bound is checked against measured holdings for one long stream, a few medium ones and many short ones. The refusal message is pinned word for word. Size parsing and formatting are checked at their edges.